The `--gamma G` option is parsed and validated only inside the render options reader. A new thumbnails command also needs to honour `--gamma`, with the same 0.1 .. 9.9 range and the same error message. This keeps behaviour consistent across commands without duplicating the parsing.

Today `CtiVolbyVykresleni` handles `--gamma` inline. It calls `argumenty.Volba("gamma", 1)`, converts the value with `Argumenty::Cislo`, and throws `ChybaPouziti("--gamma takes 0.1 .. 9.9")` outside that range. It then builds the table directly into `volby.gamma` and points `nastaveni.Gamma` at it. The thumbnails command (`PrikazThumbs`) needs the same gamma table. Its mapping takes a `const TTabulkaGamma*`, so copying the block would make the two commands drift apart.

I'll add a shared helper to the CLI options header next to `CtiProcentaAuto`. It returns a `std::shared_ptr<TTabulkaGamma>`, which is null when the option is absent. A null result keeps "no gamma" distinct from an identity table, and a pointer avoids copying the table for callers that only need to reference it. Render then copies `*gamma` into `volby.gamma`, since `nastaveni.Gamma` has to point into `volby`. The header needs `<memory>`. Tests should check that 0.1 and 9.9 are accepted, that 0.09 and 10 are rejected with the same message, and that a missing `--gamma` leaves `nastaveni.Gamma` unset.